Saving or deleting a user function in the function library can look successful even when the disk is full. The library engine keeps pages in its cache, so the failure only surfaces when the library is closed, long after the user moved on. Save and delete should report a write failure at the moment it happens.

Today SaveUdf writes the function's records (body, then end) and then builds a LibMember entry pointing at the first record. It returns rc from the member update without forcing anything to disk. DeleteUdfFromLibrary likewise returns success as soon as LibDeleteMember returns 0. Because the engine caches pages, a full disk goes unnoticed until close. I plan to call LibWrite with the flush arguments (0, nullptr, TRUE, FALSE), the way this file uses it. In SaveUdf the first flush comes after the records are written and before the member is made to point at them, returning fail() on error. Without that ordering, the directory could reference data that never reached disk. A second flush comes after the member update, and only when rc is still 0, so it does not mask an earlier failure. Delete gets the same guarded flush. I still need to check that these flush arguments really commit the cache and do not do something else.

A test should simulate a write failure on flush and check that both save and delete return 1 instead of 0. For save, it should also check that a flush failure after the records are written stops before any member entry is created. Callers that treat 1 as an error probably need no change, but I should confirm how they show it to the user.